All the Qt GUI sources sit flat in one "app" directory. Editor windows, help, printing, shell and shared widgets are mixed together, which makes it hard to see what belongs where. Group them by area under a "gui" tree so related windows live side by side.

This file is one slice of the Playlist Editor's implementation, covering clipboard, delete and exchange, and instant replacement. It includes its own header and the GUI headers it leans on through "app/..." paths: editor_window.h, find_replace_window.h, insert_dialogs.h and qt_text.h. Once the headers move into area folders, those paths stop resolving. Editor-specific pieces go under gui/editor, and the generic Qt string helper qt_text.h goes under gui/widgets, where other shared helpers like form_text and progress_window also land.

I'm moving files rather than adding include-path shims so that each include states where the header really lives. The new paths sort after "editor/" and "fileinfo/", so I put them in alphabetical order among the project includes instead of leaving them at the top. The other editor_window parts, the dialogs and the tests need the same rewrite. The build's include directories and source lists probably need updating too. A full build is the real test: every translation unit must compile with no "app/" includes left.